The dialog-control tests load bitmaps from the dialog library by bare numeric IDs such as 1500 and 1502. A reader cannot tell which images these are, and the numbers can silently drift from the resource definitions. The tests should name the real resources symbolically, so that they stay readable and in sync with the resource header.

The picture-control test now calls fw::ws::LoadBitmapSized with the literal IDs 1500, sized 50×80, and 1502 at its own size. It checks that SetBitmap returns the previous bitmap, and that a missing ID, 4242, yields nullptr. The literals work, but they duplicate values that the project's resource header probably already defines. If the resources are renumbered, the test could end up loading the wrong bitmap, or fail for a reason nobody recognises. I will include resources/resource.h and use IDB_SIDE_PICTURE and IDB_TASK_COLOR in place of 1500 and 1502. I still need to check that those symbols map to the values the test relied on. The string-table test is getting the same treatment with IDS_ names, so the tests stay consistent.

I will keep 4242 as a literal on purpose. It stands for an ID that does not exist, so giving it a resource name would be misleading. The test's behaviour does not change: sizing, previous-bitmap return, DeleteGdiObject and the nullptr check all stay as they are. Only the source of the IDs changes.